When a regular-expression search in the helper process runs out of its CPU allowance, the helper is killed outright and sends no answer. The program then has to read the helper's clock after the kill, and that reading includes the kernel tearing the process down, so the search is charged more than it spent. Also, a helper dies when the thread that started it exits, even though idle helpers are shared by every thread. A cut-off search should report what it actually spent, clearly marked as cut off, and helpers should not depend on the thread that started them.

Today the helper arms a timer on its own process CPU clock with SIGKILL as the signal, at the request's start plus its allowance. When the timer fires the process dies mid-search and writes nothing. The caller only sees that its socket has closed, or sees its own watch of the helper's clock cross the allowance. Either way it works out the cost from the helper's lifetime CPU time taken after it has ended, and that figure includes unmapping a process that may hold a large mapped region. So the charge for a cut-off search is inflated by the process's ending. The startup code also sets PR_SET_PDEATHSIG to SIGKILL. That signal follows the death of the thread that forked the helper, not the whole program, so an idle helper that another thread could still use gets killed when its starting thread exits.

My plan is to keep the timer but deliver SIGXCPU and handle it. The handler reads CLOCK_PROCESS_CPUTIME_ID, subtracts a volatile requestStarted recorded just before arming, and writes a full reply. That reply carries status 0, -1 for start and end, a fourth word of 1, the amount spent and the clock reading. Then it calls _exit(0), so the reply is sent before any teardown. The fourth answer word used to mean nothing; now it is 1 for cut off and 0 otherwise. The normal path still needs a look to confirm that it writes 0 there. I am not using setitimer with RLIMIT_CPU-style handling or longjmp out of ICU, because unwinding out of uregex calls would leave ICU in an unknown state. Answering and exiting is simpler, and the process is discarded afterwards anyway.

The handler has to be written for signal context. It uses only clock_gettime, the existing writeAll (which probably just loops over write and needs checking for that) and _exit. Its sa_mask is filled so nothing interrupts it. SIGXCPU is never blocked elsewhere, so the handler always runs. The write cannot block, because between a request and its answer the socket holds nothing from this side. The timer is disarmed after the search and before the normal answer is written. If the timer fires in the small window before the disarm, the handler answers "cut off" on its own, and no second answer can mix with it. I will move the arming into a small arm helper to keep the loop readable.

Dropping PDEATHSIG means the helper has to end by other means. Between requests it reads end-of-input when the program closes its socket or exits, and during a request it ends at its timer. SIGPIPE stays ignored.

The caller changes along with this. It treats a reply whose last word is 1 as out of time, takes the spent value from the reply, and ends the helper. Its own watch becomes a fallback that fires only at allowance plus a margin for a late timer. When that fallback fires, it charges only what it read from the clock rather than the clock after the ending. The comments describing what kills a helper also need updating. The header also gains a scope that stops the driving thread's own CPU time from being charged a second time.

The tests should pin down a few things. A costly pattern must be reported as cut off with no match. The helper-side time for a cut-off match must stay within a small multiple of the match allowance, not the seconds the search would take uncut. The costly inputs have to be lengthened so that they reliably exceed the allowance. Long ordinary searches should be given generous time so that a busy machine does not cut them off.